The helper that prints a byte buffer as hex, with a space between 32-bit words, is copied verbatim into several table test files. The copies can drift apart. Test code should keep one shared definition so every test formats bytes the same way.

Two test files each define an identical Hex: for every byte it snprintf's "%02x" into a three-char buffer and puts a space before each byte whose index is a nonzero multiple of four. The actions tests have it as an inline function in their actionstest namespace. The session test has a plain function in an anonymous namespace. The table test kit header already holds shared helpers such as CallLog and AttachTableGame, and both suites already use it or can include it. That makes it the natural home, rather than a new header for a single function.

I move the body unchanged into the kit as an inline function, so including it from several translation units does not break the one-definition rule. The kit then needs <cstdio> for snprintf. The callers drop their copies, add `using tabletest::Hex`, and the session test includes the kit. The output format must not change: existing expected strings should still match, including no leading space and a space only between words.